When the disk fills during play, the "progress not saved" report can come at the wrong moment. It may appear while a level is ending, during a fade, or during a step. The game may keep going underneath it. A failure after saving has recovered may not be reported at all. Players must see each such failure once, on a screen they can see: the level they are playing, or the main menu once it has faded in. Nothing should happen behind the box, and the campaign's end and bonus offer must still go through.

The rules for the write-failure report are already pinned in smaller tests. The player's files share one report, and a failure is said once until any write works again. The Leave question says when the last write failed. Switching players writes the player who is leaving. None of these tests covers when the box appears during a real run. The risky moments are all transitions: a level ending while the disk fills, the fade to the next level, the story book, the loading screen, the campaign's end and its bonus offer, and the main menu's fade-in. A box raised in any of these could sit over a black screen, or be covered by whatever comes next. I want one playthrough from a new player in the existing scenario fixture that walks through all of them.

I will derive the new fixture from PlayFromNewPlayer. To fill the disk, I set a file fault with a write budget of zero through qxplat::SetFileFaults. To make room, I clear the faults. TearDown must clear them as well, so a failing test cannot leave the disk "full" for the next one. Both steps go in as scenario steps with an always-true condition, so they run at a known point in the script rather than immediately.

One helper checks a single report. It waits until the message box is settled and its label reads the localized msgProgressNotSaved. It then checks that the named screen is behind the box, and that at least 8 points around the box are lit, which rules out a black screen. It counts the report and presses OK. The condition for a playing level is strict: the named level is loaded, the game state is c_nGameState_Level, and IsLevelEnding is false. The menu needs more care, because its reports come as the fade-in ends, before the state settles. I will accept either c_nGameState_MainMenu or c_nGameState_MainMenuEnter, but only with no level loaded, the screen not faded, and the fade idle. That is why the post-effect header is needed.

The script has three failures, each following a write that worked. First, the disk fills while the main level takes input, and a find reports it in place. Second, after room is made, two finds write successfully and the disk fills as the level ends. That report must wait through the book and appear only once the second level plays. Third, after room is made again, the player leaves through the pause window. The Leave question is expected to say the last write failed. The player then resumes from the menu and ends the level as the disk fills. The report must pass over the bonus offer and appear in the menu after its fade-in.

At the end, I check that exactly 3 reports were given. A failure repeated without a write working in between must not produce an extra box. I also check that the list of box moves is empty, meaning the game did not go on under any box, and that the bonus offer was still recorded on the profile.

The timing of the Leave question is my least certain point. After room is made, the key find in the second level should write fine, yet the question is expected to carry msgQuitLevelLastFailed. If the test fails there, I need to look at when the "last failed" state is cleared, rather than loosen the expectation.